When a burn finishes, the burn window already shows the completed stage and 100%, but the elapsed-time clock in the pane's footer keeps running until the final "done" message arrives. The clock should stop as soon as the progress reaches the completed stage, so that the time shown matches the moment the work was reported finished and not some later point.

Right now HandleCustomMessage handles WM_BURN_REPORT by calling SetTexts with the stage text, the detail line and the percent. The pane's clock, which is m_setup->burner->burnTime, is told to stop only inside the WM_BURN_DONE branch. It stops through a "burn_finished" notify sent on the clock's own paint manager. The report carrying EBurnStage::Done probably comes some time before WM_BURN_DONE, since there may be cleanup or teardown in between. During that gap the footer keeps counting even though the window already reads as completed. The fix is to send the same notify when a Done report is shown.

I will pull the null-guarded lookup out into a private helper, StopPaneClock, and call it from both places instead of copying the chained conditions. I keep the call in WM_BURN_DONE because a job that is stopped or fails may never send a Done report. That raises the question of whether the pane copes with "burn_finished" arriving twice on a normal run. Stopping should do nothing the second time, but the pane's handler still needs a look. The Done-stage call only fires while !m_finished, which is the same guard SetTexts already uses, so late reports are ignored. A test should check that after a Done report the footer's time no longer moves, even when WM_BURN_DONE is delayed.